A quit request can get lost. If it arrives while the application is pumping messages from inside a handler, for example during a ProcessMessages call, the quit is used up there and the main loop keeps running. Quitting should end every loop that is running, right up to Run. Framework-level keyboard handling should also get first look at key messages before dialog-style navigation takes them.

Today ProcessMessages removes WM_QUIT, sets terminated_ and breaks out. Because the message is gone from the queue, any GetMessage-based loop around the call, whether Run's own loop or a modal one, never sees it and keeps waiting. I will repost the quit with PostQuitMessage, keeping its wParam as the exit code, so every enclosing loop unwinds in turn. I also drop the !terminated_ guard from the peek loop. The reposted WM_QUIT stays in the queue, so a later call breaks on it anyway, and the flag no longer has to stand in for the queue. For the same reason Run clears terminated_ on entry: a quit that came earlier is still queued and ends the loop by itself, so a stale flag must not. A test should post a quit from another thread while a nested pump or message box is active, and check that Run returns. The new after callback in BoxRobot probably exists to do that right after the button press.

In ProcessMessage I let IsFrameworkKeyMessage from Forms.h look at the message before IsDialogMessageW. That way framework key handling is not pre-empted by Tab/Enter/Esc navigation. Its exceptions go through HandleException, and the message counts as handled, like other dispatch errors. Its exact rules still need a look.